The worker threads that share work need a lock and a way to wait for one another. With this toolchain, std::mutex is never destroyed, so what its first use allocates stays allocated after the workers are done. I want a lock and a wait-for-a-signal that the platform provides and that give back everything when their owners go away. Threaded output must stay exactly as it is now.

This file so far only starts and joins a worker thread through a raw Windows handle. For the shared state, the toolchain's std::mutex would leave its first-use allocation behind, which makes it the wrong tool here. So I am wrapping a CRITICAL_SECTION and a CONDITION_VARIABLE. Each is held behind a void* native pointer so the header never pulls in Windows types. The constructors allocate and initialize them. The lock's destructor calls DeleteCriticalSection and then frees it. A condition variable holds no system resources, so its destructor only frees the memory. I delete copying on both, because a copied pointer would be freed twice.

wait() uses SleepConditionVariableCS with INFINITE on the lock's own critical section. It can return without a wake, so callers should go through waitUntil, which loops until the predicate holds. The code that now uses std::mutex and std::condition_variable still needs a look and has to switch over. Other platforms probably need matching implementations. Tests should pin down that emitCopies on one thread and on two writes the same bytes and reaches the same verdict, and that nothing is left allocated afterwards.